The tape model's per-block processing is too slow for its place on the audio thread. Right now it runs every stage for a frame, left and right separately, before moving on to the next frame. That leaves one long serial chain per sample, with the expensive erf and tanh sitting in the middle of it. I want Process to get noticeably faster at typical block sizes. Its output, the hiss buffers, the VU and clip meter state and the filter histories must all stay bit-for-bit identical to the plain stage-by-stage reading of the model, for every deck and with hiss on or off.

Today ProcessPiece is templated on hiss and runs one scalar loop over the frames. For each frame it applies the input gain, steps VuChannel and StepClip for each side, runs pre-emphasis and the bias shelf, applies erf, then de-emphasis and DeckVoicing::Run::Step. That step checks three runtime bools for the shelves and then applies tanh and trim. After that come the optional hiss draw through the hiss shelf, and the output gain. The comment claims that one pass lets filter recursions overlap. In practice each frame's path runs through erf and then through tanh, and the next frame's biquads wait on their own histories. The shelf branches and the separate left and right code also make it hard to keep every history in registers.

My plan is to regroup the stages into two passes over the block. Each stage is still a sample-to-sample map with its own history, so regrouping cannot change any result as long as each stage sees its samples in order and the hiss keeps its draw order. The first pass covers input gain, both meters, pre-emphasis, bias and erf, and it writes back into the channel buffers. The second covers de-emphasis, the deck filters, tanh and trim, hiss and output gain. Each pass ends in the costly transcendental, and nothing later in that pass depends on it. That lets the processor start the next frames' recursions while the erf or tanh is still running. Both channels travel together in a Dsp::Double2, so the biquad runs, the followers and the clamps work on pairs. I'm not going back to full stage-by-stage processing, because that is the literal reference and costs a pass per filter.

For the shelves I'll turn the three bools into a compile-time mask from DeckVoicing::ShelfMask. Combined with hiss as bit 3, that gives 16 VoicingPass instantiations, selected through a constexpr table of member-function pointers. Each instantiation has only the filters it runs, and there are no branches inside the loop. DeckVoicing::Run then exposes Filter<kShelves> and SoftClipAndTrim with a Double2 trim, and StereoBiquadRun needs From and Channel accessors so StartRun and FinishRun can convert to and from the per-channel DirectFormII state.

Bit-exactness is the real constraint. The vector follower has to compute (1 - c) * s + c * value exactly as EnvelopeFollower::Step does. I also need to confirm that the compiler does not contract that expression into an FMA in only one of the two forms. The clamp to ±1, the magnitude via masking the sign bit, the running blockMax, and the clip rule (level ≥ 1 keeps level, otherwise 0) must match MeasureVu and StepClip, and I still need to read MeasureVu to confirm this. The hiss must still draw left before right on each frame, and the filtered noise is what goes into noiseLeft and noiseRight.

There are a few edge cases. A zero-frame call still makes one pass with a piece of 0. Then no loop body runs, the meter state is stored back unchanged, and blockMax starts at 0, probably as VuChannel's did. Blocks longer than kMaxFrames still go through the piece loop. NaN or -0.0 inputs pass through the sign-bit mask and the vector compares, and I want those to agree with the scalar paths. Changing decks between blocks only changes which table entry runs.

Tests should compare Process against ProcessLiterally bit for bit. They should cover every deck, hiss on and off, block sizes of 0, small, and larger than kMaxFrames, and they should check the samples, the noise buffers, vuLeft and vuRight, clipLeft and clipRight, and the follower and filter states after each block. A benchmark with hiss on and deck 3 should put Process next to the stage-by-stage reading at 32, 512 and 4096 frames.